When an end-to-end saver test waits for the mobile and it never appears, the test only reports false, and nobody can tell what the screen showed. Also, a camera round trip that presses a key waits out its full timeout even after the saver has already exited. Failures should leave a screen image to inspect, and should be reported promptly and clearly.

WaitForMobile currently just returns the result of robot::WaitUntil over ShowsMobile on captures of the area. On a timeout it gives a bare false, and the screen state that caused it is lost. I'll keep the success path as it is. On failure I'll capture the whole screen, from 0,0 to kScreenWidth by kScreenHeight rather than just the area, because what covers the mobile may lie outside it. I'll save that with robot::SaveBitmap into robot::OwnFolder(), named after the current gtest suite and test. Parameterised names contain '/', which would make a bad file name, so I'll replace it with '_'. When no test is running I'll fall back to "e2e".

CameraRoundTrip presses VK_RIGHT and waits until the stored longitude matches. If the saver dies, that wait runs the full default patience for nothing. I'll also stop the wait when robot::Running(saver) turns false. The result then has to be read from the stored longitude afterwards, not from WaitUntil's return. ExpectStillRunning in the full-screen tests should then assert that the saver is running before it blames the keys.